When the program generates p-y curves from soil data, it writes them to the SOILDATA scratch file. Those curves need to come back from that file into the problem as two-sided curves at the right stations. They must be scaled by the increment length and interpolated with the next curve. Any user-supplied curves in the same problem must stay first and uninterpolated. The plot file should list the curves as read, and its headers should show station numbers when user curves are present. Without this, soil-generated resistance never reaches the solution or the plot output.

The existing `InputCurves` tests cover user curves: scaling, interpolation below the excavation, and the report lines. Nothing pins down how curves generated from the soil description are read back from the SOILDATA scratch file, and that path probably does not yet fill the problem. I want the reader to reconstruct `p.curves` from that file so the record count, the store and the plot file all agree.

The file layout is a count, then one record per curve. A user curve is repeated with its node and number of points, followed by triples of index, p and y. The reader only needs to step past these, since the user curve is already in the store from the input. A generated curve carries a depth and a line count of 34, then 34 triples: 17 points per side with y ascending. I will fold each record into a single two-sided curve of 33 points. Points 1 to 17 take records 34 down to 18 with y negated and p kept. Points 18 to 33 take records 2 to 17 with y kept and p negated, so the deflections ascend across the whole curve. Building one mirrored curve is better than storing two one-sided curves. The existing interpolation and lookup already work on a single ascending y table per station.

Placement is the station nearest the depth, `lround(depth / INCLEN)`. `KFROM` and `KTO` are both that station plus 4, which matches the node offset the user curve shows (node 30 lands at `KFROM` 34). Generated curves get `KCONT` 1 so they interpolate with the next curve. The user curve keeps `KCONT` 0. The p values in the store are multiplied by INCLEN. The plot file keeps them as read, so the first plotted point is the mirrored first point, -y[34] and pp[34], before scaling.

The plot header differs with the user curves. With no user curves, each generated header stays the depth in `(1X, F10.2, 1X, I5)` form followed by 33. With user curves present, the headers become the station number and 33. The user curve's own plot entry stays " 30 2", with its points following. The block count line after the empty earth-pressure block reads " 1 " and the total count. I will reproduce the depth header through `io::Edit` instead of hand-formatting it, so the test follows the same Fortran edit rules as the writer.

The scratch file is written to the current directory, so the test runs each case in a `TempDir` under `ScopedCurrentDir`. That keeps SOILDATA files from leaking between cases or runs, and explains the `support/test_support.h` include. The problem uses `Wall(60)` with INCLEN 6, HFREE 144, `KPYOP` 2 and a soil block that produces more than one curve. I loop the case over zero and one user curves so the ordering and header switch are both exercised. I assert that the count is larger than the user curves plus one, so at least two generated curves exist and the interpolation pairing is real.

The test should pin several things. The store size must equal the file count. Each generated curve needs the right station, `KCONT` and 33 points, with every mirrored y and p matching exactly, p times INCLEN. The y values must be monotone. The user curve must come first, with `PC[1]` at -10 × 2 × 6. The plot header and first point must match, so the p-y handling stays tied to what the scratch file actually holds.